Replace all in the texts panel has no test showing that it handles every searchable column (ID, text, comments) as a single undoable edit. A wide replace should be one undo step that Undo and Redo fully reverse and reapply, and the grid should show exactly what was stored. Stored strings that are not valid UTF-8 also need protecting. A field the replace does not touch must keep its original bytes. Only a field whose text actually changes may come back re-encoded. Without this, a data-losing regression in search-and-replace could slip through unnoticed.

The panel's search walk reads each cell through `sheet.DisplayTextView` and tests it with `FoundAt`. When replacing, it builds the new cell text with `ReplacedText` and collects `CCellReplacement` entries for the cells it will change. Both helpers take the needle plus a `Qt::CaseSensitivity` and call `indexOf`: `FoundAt` once, for the first occurrence, and `ReplacedText` for every occurrence. I want to switch to one `QStringMatcher` built per walk, since QString's replace builds a matcher on every call. Before touching that loop on the replace path, I want a test that pins down what replace all must produce in the texts panel. The existing panel tests only cover the preview.

The test adds four texts and runs `Panel().Search` with replace on, `askBeforeReplace` off, "cat" as the needle and "lion" as the replacement. The first row hits every column, and its text holds "cat" and "CAT". That proves case-insensitive matching of the default options and every occurrence within a cell, not just the first. The second row has no match and must be left alone. The third row carries Latin-1 bytes in its ID and text and a lone 0xFF in its comments. Only its text contains "cat", so only that field should be rewritten, with the invalid byte coming back as U+FFFD in UTF-8. The ID and comments must keep their raw bytes. The fourth row has valid multi-byte UTF-8 before a capitalised "Cat". That checks that positions found in the QString view map correctly back onto the stored text.

For each row I check the stored `ID`, `Text` and `Comments`. Right after the search I also check that `Shown(column, i + 1)` equals `FromStored` of the stored value, with the row offset for the header row. `document_.History().Stack().count()` must be 1, so the whole replace is one step. Undo must restore every original field and Redo must bring back every replaced one. I compare only stored values after Undo and Redo, because the grid's refresh after history moves is a separate concern I would rather not tie into this test.

Alongside this, the container's undo tests probably deserve a case that changes value, comments and ID together in one edit. It is also worth a test showing that many changed texts are reported by their indexes, because a replace over a big sheet touches many items at once. The grid's display-text view should also be checked against `DisplayText` for every cell type, since the search now reads only that view. The test file needs the find-options and stored-text headers.